Several source files no longer match the project's formatting style. One example is the long fprintf call in WriteTimeHistoryFile that writes the dataset-58 header line. Running the formatter over them should change nothing, so style checks stay clean and later diffs show only real edits.

In WriteTimeHistoryFile, the fprintf that writes the sixth header record of each time-history dataset wraps its argument list after "NONE". That leaves both trailing zeros on the continuation line. The formatter's column limit probably lets one more argument fit on the first line. The same kind of drift shows elsewhere: a range-for initializer list in the huge-page allocator test, a ternary in CopyWhole, and a qWaitFor lambda call. The cause is line breaking that does not match the current formatter settings.

I only re-wrap the line, so the first 0 moves up and the final 0 stays on the next line. The format string, the argument order and the values stay exactly the same, so the file it writes is byte-for-byte unchanged. I won't hand-tune the breaks differently from the formatter, because that would drift again. No new test is needed. The existing benchmark and reader tests that use this file should still pass, and rerunning the formatter should produce no further changes.